The port I/O exit-information test only covers the plain IN and OUT forms. It never checks the string forms INS and OUTS, with or without REP, even though their exit information carries more fields: the string bit, the REP bit, the address size and the segment. Nothing pins what RCX holds after a REP string transfer either. I want the test to cover OUTSB/W/D, REP OUTS, INS and REP INS, including 32-bit address size variants. Each should report the right exit information, advance RIP past the whole instruction, and leave RCX unchanged, or at zero after a REP transfer.

Each case in PortExitInformationByInstruction places the instruction bytes, sets RDX to 0xffff03d5 and RCX to 9, and raises the #VC with code 0x7b. It then checks info1, checks that RIP moved by the instruction length, and always expects RCX to stay 9. Today that check is fine because no case repeats. A REP string form consumes its count, though, so a fixed 9 is wrong for those cases. I give the case struct an expected RCX that defaults to 9. The existing entries then keep their meaning, and the REP string entries say 0.

The string forms also touch memory. OUTS reads through RSI and INS writes through RDI, and in the simulated physical memory an address nobody lent stops the program. So each iteration lends a 64-byte host buffer with fake::host_mapping and points both RSI and RDI at it. This is harmless for the non-string cases. The largest transfer is nine dwords, 36 bytes, which fits. I still need to check the 32-bit address-size cases. If the handler truncates RSI or RDI to 32 bits, a host buffer above 4 GiB would end up outside the lent window.

The info1 values encode the layout I expect. Bit 2 marks a string operation, bit 3 marks REP, bits 4–6 give the element size, bit 8 or bit 9 gives 32- or 64-bit addressing, and bits 12:10 give the segment. OUTS defaults to DS (3) and INS stores through ES (0), so outsb is 0xe14, the 0x67 form of outsw is 0xd24, and insw is 0x225. The lengths count every prefix, for example 3 for F3 66 6F. If the handler does not yet fill these fields or run the REP loop, it needs work to match. The test should pin info1, the RIP advance and the final RCX for each form.